The peak-hold tracking in the analyzer's block path does too much work per frame. For every frame it updates a record of where the hold last rose, and that bookkeeping sits in the innermost loop, even though the hold almost never rises. I want the per-frame work cut down to measuring, keeping what rose, and taking the maximum. The behaviour must not change: the hold must still last exactly ten seconds from its first rise. When a later frame only equals the current maximum, the hold must not restart.

Right now holdRun walks a run of frames that are free of expiries. For each frame it calls updatePeak on the measurement and takes the max with peakHold. It then compares the new hold against the old one, masks a float frame counter with the result, and folds that into lastRise with a max. At the end of the run it hands back the last frame of a rise for each lane, counted from 1. The caller turns that back into an integer with _mm_cvttps_epi32 and uses it to work out holdCount. So every frame costs a compare, an and, a max and an add on top of the real work. Some of that forms a loop-carried chain through lastRise and the frame counter. All of it serves an event that is rare once the hold has settled.

The fact I want to use is this: within a stretch of frames, the last rise of the hold is the first frame whose risen level equals the hold at the end of the stretch. That holds because the hold only grows, and a later frame that merely equals it is not a rise, since the old test uses a strict greater-than. So the inner loop only needs to store each frame's risen vector into a small aligned buffer and keep the running max. After the stretch I compare peakHold with its value before the stretch. Only the lanes that grew need a scalar search, which goes forward through the buffer until it finds the first exact match per lane. I pick a stretch of kRiseStretch = 64 frames. That keeps the buffer small on the stack, and most stretches will show no growth at all.

Another option is to keep the vector bookkeeping but shorten the chain. That still pays for it on every frame. The stretch and search approach moves the cost onto the rare stretches where the hold grows. lastRise also becomes an __m128i of frame numbers, which removes the float counter, the `one` constant and the conversion. The caller's rose and afterRise then work directly on integers, with _mm_cmpgt_epi32 against zero.

There are edge cases to check. Frames without a rise are stored as 0. Levels are positive, and a lane that grew has a hold strictly above its previous value, so a stored zero can never match it. The search must end. Every pending lane's final hold is the max of the stored values that exceeded the previous hold, so some frame in the stretch holds exactly that float, and exact equality is fine because no arithmetic is applied to it. The last stretch of a run can be shorter than 64. The stretch number therefore has to advance by the number of frames actually stored, not by a constant, so that it stays counted from 1 relative to the run start. Lanes that did not grow in a stretch have to keep their earlier lastRise, which is why the current values are loaded into the scratch array before the search.

The comment on holdRun needs rewriting to explain the stretch idea. The ternary at the call site needs its type changed. Everything downstream of afterRise should stay as it is.

The tests should pin down the tie case in particular. A crest, followed five frames later by an equal crest, must still let the hold fall in the 50001st frame after the first one at 5 kHz. I want to feed that in blocks of 7, 64 and 4096, so that the two equal crests sometimes fall into the same stretch and sometimes not. Silence comes before the crest so that the crest is the hold's largest value. The block-versus-per-frame comparison test should also get a new maximum met again a few frames later on both channels, so that the search across and within stretches is checked against the reference design.